When the destination of a cross-disk move is a removable drive that is unmounted or pulled out while the copy is running, the move goes wrong. Later steps can end up working on whatever now sits at that path, the half-made copy is not cleaned up, and the source may be deleted even though the destination is gone. A move should finish or fail whole against the folder it started with. It should delete the source only while the destination is still where the user sees it. A copy it had to give up on should be cleared by a later clean-up of that folder, without waiting for the next launch. Separately, the search for a free temporary name must not loop forever on a folder that cannot be read. Callers also need a way to learn whether a destination disk accepts a name holding given characters, such as a time stamp's ':'.

Today `moveEntry` reaches the source through its opened parent, but it reaches the destination only by path. `temporaryNameBeside` builds a path. `copyTreeAt` then creates files, links and folders with `open`, `symlink` and `mkdir` on full paths. After that, `syncFolder(dirName(to))` flushes, `renameNoReplace(temporary, to)` puts the copy in place, and on failure `removeTree(temporary)` tries to delete it. If the destination disk goes away partway, each of those path lookups is made again from scratch. It may land on the empty mount point underneath, or it may simply fail. The copy then half exists on a disk nobody can see, and the source can still be deleted afterwards. The fix is to resolve the destination folder once and do everything through that descriptor.

So I open `dirName(to)` up front with `DeepPath::open`, so that very deep paths still work. I then give `copyTreeAt` and `copyFile` a destination folder descriptor plus an entry name, and use `openat`, `symlinkat` and `mkdirat`, adding `O_NOFOLLOW` on creates. For folders, I open the new child right after `mkdirat`, before filling it, and recurse into it by descriptor. That handle is also what the record is told of, so `record->created` takes a node. For links I open an `O_PATH` handle to report it. `keepLinkOwnerAndTimes` moves to `fchownat` and `utimensat` relative to the folder. The flush becomes `flushFolderAt`, the final rename becomes a rename within the held folder, and `takeBack` works on the folder plus name. With nothing left calling them, `removeTree` and `renameNoReplace` can go.

A held descriptor keeps working even after its disk has vanished, so by itself it cannot tell me the destination is gone. I therefore add `stillLeadsTo`. It reopens the folder's path and compares device and inode with the held descriptor. It returns ENOENT when the path leads nowhere or somewhere else (ENOTDIR counts as that), and the real errno when it cannot tell. I check it right before the final rename. I check it again after the flush that follows, because the source must only be removed while the user can still find the copy.

I could simply have kept a failing copy's record with `keep()`, but then only the next launch would clear it. Instead the record gets a `leave()` that marks it as given up on. That lets a later `clearLeftoverMoves` of that folder remove it while the process still runs, while a copy that is merely kept or still being made is left alone. Before deleting the temporary, I `fstatat` it through the held folder, so a copy that never appeared is not treated as an error.

Two name searches need care. `temporaryNameBeside` treated only ENOENT as meaning a name was free, so an unreadable folder kept it searching forever. Any failed lookup now ends the search. The new `temporaryNameIn` does the same, since the exclusive create that follows cannot replace anything.

I also add `takesName` to find out whether a folder accepts a name containing given characters. It records first, creates an exclusive file, and removes it again at once. It probes with a create rather than a rename, because some FAT daemons lose a file whose rename to a refused name fails. It answers false for EINVAL, ENOENT, EPERM and EILSEQ. It answers nullopt when the folder itself has gone (a link count of zero) or the error means something else. Tests should check that a left record is cleared by the same process's clean-up while kept and running ones survive. It is also probably worth testing that a destination whose path now leads elsewhere stops the move before the source is deleted.